tlvdec cannot decode the MPEG-2 video inside MPEG transport streams, including 192-byte-packet ones, and gives no way to pick which program's video to decode. Several other faults need fixing too:

- When nothing can be decoded, it exits successfully and says nothing.
- Pointing the output at the input file overwrites the input.
- Benchmark runs count pictures beyond the frame limit.
- Bitstream errors pass without any warning.
- Asking for help or the version should print it and exit.
- Y4M output has to state whether the pictures are progressive or which field comes first before the first picture is written.

The aim is to make tlvdec usable on real broadcast captures and to make its failures explain themselves.

Today main opens the input through InputFile with the chunk size. It pulls InputPiece values that already carry a ReferenceTime start, and the program-stream demultiplexer lives inside tlvdec itself. RunDxva takes that InputFile by reference. At the end, every run that is not done gets EndOfStream. The bench line prints info.frameNum, and the program returns 0 whatever happened, even when no picture came out.

I am switching to tools::StreamReader from the common tools code. It is configured with the chunk size and a pid, and it reports which container it found, including Transport and Transport192. Its samples carry an optional 33-bit pts, so tlvdec converts it at the point of feeding: PtsToReferenceTime when present, kNoTime otherwise. The old program-stream tests in tlvdec's test file go away with the old demultiplexer. Probably that coverage belongs with the common reader's tests, and I still need to check that it exists there.

The Y4M header needs the interlace mode up front, but the decoder only learns it from the stream. Seeking back is not an option because the input may be "-", standard input. So I read ahead instead. I pull samples, extract their PES payload with ExtractSamplePayload, and append it to a buffer that ReadVideoFacts parses. I stop once the facts are complete, once the buffer reaches kLookaheadBytes (2 MiB), or at end of input. The samples are kept in a deque, and a nextSample lambda drains the deque before asking the reader for more. That lambda serves both paths, which is why RunDxva now takes a std::function rather than the reader. Otherwise the DXVA path would silently skip the samples already read.

The interlace character is 'p' when the stream is not MPEG-2 or is progressive_sequence. Otherwise it is 't' or 'b' from top_field_first. The look-ahead also tells me why a stream failed. When no picture is delivered and --frames is not zero, I exit with a failure whose message depends on what was found:
- a transport stream with no samples gets the reader's describeTransport text;
- any other container with no samples is said to lack a video stream;
- a stream with no sequence header says so;
- MPEG-1 is named as unsupported;
- anything else gets a generic "no MPEG-2 picture" message.

A failure to open the input no longer prints usage, since it is not a command-line mistake.

The -o check has to run right after option parsing, before the output file is opened and truncated. It skips "-" on either side. It compares the names directly and also uses std::filesystem::equivalent with an ignored error_code, so an output that does not exist yet simply does not match.

Runs that stopped at their picture limit should not drain their queue through EndOfStream. I flush them with Flush(true) and then Flush(false) so queued samples are dropped. The bench count comes from host.delivered(), and the host now stops incrementing once the limit is reached. After printing, a nonzero info.errors produces a warning on stderr, but the exit code stays 0.

Tests should pin down several things:
- Output with the look-ahead matches the output expected from the plain stream, with no sample lost or reordered, on both the normal and the DXVA path.
- A run from standard input works.
- -o naming the input, directly or by another path to the same file, is refused and leaves the file intact.
- Each no-picture case yields its own message and a failing exit.
- --bench with --frames reports exactly that count.
- The Y4M interlace letter is right for progressive, top-first and bottom-first streams.